The reconciliation and folder import entry points take a NumberFormat by mutable reference, and callers such as runImport have to thread one through. The text importer should work without the caller supplying a format, and the import paths should no longer carry it. Call sites and tests should stay simple.

Today runImport accepts a NumberFormat& and passes it down to importFolder and ImportReconciliation, and ImportReconciliation passes it on to importReconciliationText. The workbook branch of ImportReconciliation already calls importWorkbook with only tables, file, entry and prompts. So the format parameter is plumbing that only the text and folder paths use. The test fixture builds a format and sets decimalSeparator to '.' only so it has something to pass. My plan is to drop the parameter from importReconciliationText, importFolder, ImportReconciliation and runImport together, rather than keep it and default it. A dangling optional argument would just invite callers to keep passing stale state.

The text importer presumably still needs some number parsing, so I need to check what it uses internally once the parameter is gone. I also need to check whether anything outside these import paths relied on the format being mutated. Every other caller of runImport, importFolder and importReconciliationText needs updating. In the tests I'll update the two importReconciliationText calls. The fixture's format setup may become dead and is worth a look. The tests should still show that parse errors come back through Error, and that a missing file reports "Файл: " followed by its path and writes nothing.